When a block has no valid current table selected, the code that builds enable commands, reads the enable button states and writes them back still passes that table number into the settings lookups and updates. In that state these paths should do nothing: no commands, hidden buttons, no writes. That avoids bad lookups or stray writes to a table that does not exist.

Three template helpers work on per-table enable settings: AppendEnableCommands, GetEnables and SetEnables. Each takes a table index, passed in directly or read from settings.GetCurrentTable(), and hands it straight to GetSettingValue or SetSettingValue. Nothing checks whether that index points to a real table. If the current table is unset or out of range, we probably read garbage or index out of bounds, or write a value into a slot that doesn't belong to any table. IsTableIndex already expresses "this is a usable table", so I'll use it as the guard in all three helpers instead of bounds-checking inside each settings call.

In AppendEnableCommands and SetEnables an early return is enough, since there is nothing sensible to emit or store. GetEnables must still return a full array, so for an invalid table every entry becomes kHideButton. That matches the existing fallback for missing settings, and callers treat it as "hidden". SetEnables already skips kHideButton values, so a round trip stays a no-op. Tests should pin all three: with an invalid current table, no commands are appended, every value comes back as kHideButton, and no setting is modified.